When a record is deleted from a grid editor, the confirmation shows the Arabic question followed by the record's name. A name in Latin script, or one that starts or ends with digits or punctuation, can appear out of order or bleed into the question text. The name should read as its own unit, matching the templates delete prompt.

In deleteCurrent, the code reads the name field with rs.text(m_setup.nameField) and appends it straight to m_setup.deleteQuestion before passing the result to ui::msg with YesNo. The question is probably right-to-left Arabic ending in something like a colon. A name of a different direction, or with weak characters such as digits or trailing punctuation at its edges, is then placed by the bidi algorithm relative to the surrounding text. The name can end up split or moved before the colon.

The fix is to wrap the name in common::isolated, which I am also using in the templates window's delete prompt. I am not inserting marks by hand at each call site, so every prompt behaves the same. The name may be empty if the read fails under skipOnFailure, and wrapping an empty string should be harmless, though I want to confirm that. A test should check that a Latin or digit-edged name stays contiguous and after the question in visual order.